Reading database columns is done ad hoc everywhere: each place calls value() with its own QLatin1String or QStringLiteral name and its own toInt/toString/toLongLong conversion, often through small local helpers. Column reads should go through one shared set of typed accessors, so conversions are consistent and easier to review.

In riderules, pznStatusArguments reads wag_imei and wag_kenteken from the vehicle record with value(QStringLiteral(...)).toString(). It reads pla_extern from the ride with toLongLong(), then formats it with QString::number. The poller, commands and VehicleLookup each carry their own column(), text() or integer() wrappers doing the same thing. I am moving all of these onto a shared dbvalues header in host, with text, integer, wholeNumber, decimal and dateTime taking a record and a const char* name. The alternative the code suggests is copying the local text/integer helpers into riderules too, but that just adds another copy.

Here, wag_imei and wag_kenteken become dbvalues::text and pla_extern becomes dbvalues::wholeNumber, so the 64-bit width stays. The QVariant include is no longer needed. A test should check that the argument list order is unchanged: the pla_extern number, eventKind, the licence plate, then latitude and longitude. It should also cover a null or missing column, which should probably still give an empty string or zero as before.